The image loader and the texture upload each fill the padding around a picture (the extra bytes at the end of each row and the extra rows below it) with their own copy of the same logic: clear everything, except that an opaque picture repeats its last column and last row once so that filtering at the right and bottom edges does not blend in black. The two copies already differ in their guards and will drift further. I want one shared behaviour used by both places, including for empty pictures, with no change to the resulting pixels.

Today `OWImage::clearPadding` walks each of the `height_` rows. When `bytesPerRow_` exceeds `width_ * 4`, it copies the last pixel one slot to the right for an opaque image and zeroes the rest of the row. It then copies the last row into the first padding row and clears the remaining rows up to `powerOfTwo(height_)`. `OWTexture2D::initWithImage` does the same thing inline while converting rows into a `potW` by `potH` buffer, using its own `bpp` and an `extendEdges` flag. The guards differ. The image version checks `width_ > 0` for the column and `height_ > 0` for the row separately, and always calls the final memset even when no rows are left. The texture version folds both into one flag.

I am pulling this into one free function, `owFillPadding`, declared next to the image class. It takes the pixel pointer, the picture size, the row stride, the total row count, the bytes per pixel and a `repeatEdge` flag. That lets the texture path pass its variable `bpp` and the image path pass 4. `repeatEdge` is forced off unless both width and height are positive, so neither memcpy can read before the buffer. The final clear is skipped when no rows remain. Each caller keeps deciding when edges repeat: `opaque` for the image, and `srcRGBA && !hasAlpha` for the texture. In the texture code the padding is now filled after all rows are converted rather than inside the loop. That ordering is fine because each row's padding depends only on that row's last pixel, and the extra row copies the finished last row.

A test should check several things. The column and row just past the picture repeat the edge when asked and are zero when not. Everything beyond them is zero. No extra row is written when `rows` equals `height`. Nothing is touched past `used` when `rowBytes` equals `width * bpp`. A zero-width or zero-height picture only clears and never copies.